Loading a large file of events is slow because every field of every record is looked up by name and split separately, and each field read allocates fresh strings. Callers need a way to read all fields of a record at once, cheaply.

Today SplitDelimited builds a new QStringList and new QString fields for every line. FieldIndex is private, so a caller that wants several fields of one record has to go through the per-name accessors. Each of those probably resplits the line or searches the header again. When the event table is loaded, every record pays for that once per field. My plan is to make FieldIndex public, so a caller can resolve its column positions once. I also add SplitRecord, which splits a record one time into a list the caller owns. Underneath sits SplitInto, which fills an existing QStringList in place. It resizes each string to zero, so the string keeps its buffer, and it trims the list to the field count at the end. SplitDelimited becomes a thin wrapper around it, so there is only one parsing rule.

The parsing has to behave exactly as before. A doubled quote stands for one quote. An unclosed quote runs to the end of the line. Text after a closing quote is kept. A separator at the very end gives an empty field, and an empty line gives an empty list. SplitRecord clears the output when nothing is loaded or the index is out of range. Tests should pin these cases down. They should also check that reusing a list whose fields ran longer, or were more numerous, leaves no stale text behind.